The dump, check and render commands each repeat the same steps to read a scene file through the STR scene codec. None of them handles a missing codec, so a failed lookup would dereference a null pointer. Reading a scene should behave the same way in every command and fail cleanly when the codec is not there.

Today `Render` finds the codec with `CodecManager::FindCodec(String("STRSceneCodec"))` and casts it to `SceneCodec*`. It wraps `options.scene` in a `File`, calls `codec->Load`, and moves the raw `Object*` into a `Ptr<Object>`. `RunDump` and `RunCheck` repeat those same lines. None of the three checks whether `FindCodec` returned null. I plan to move this sequence into one `ReadSceneFile(path, root)` next to `EngineSession`, since that is where `LoadCodecs` puts the codec in place. I am choosing this over a method on `EngineSession` because `Render` probably has no session of its own; it opens a window through a different path.

The helper returns `kFailure` when the codec is missing. Otherwise it returns the codec's result and stores whatever was loaded in `root`, even if that is null. `RunCheck` and `Render` keep their own null-root check, because `RunDump` only tests the result. The header has to gain the `Result` include and the `Ptr` include, and the callers can drop their codec and `File` includes. A test should cover three cases: reading with no codec registered gives `kFailure` and leaves `root` empty; a valid file gives success and a non-null root; a file the codec refuses passes the codec's result through unchanged.